The main window's header carries things it no longer needs, and some of its state says the same thing twice. The status-bar texts for the two delay sliders are spelled out apart from the panel prefixes the window already keeps, so the two can drift. The "space tick since release" state is split between a flag and a revision that must agree. Tidy this so each fact lives in one place.

Each DelaySlider holds a `text` function pointer, filled with Timing::DelayText or Timing::SpaceDelayText. Those hard-code "DT: " and "SDT: ", while kPanelSpeech already holds the same shown prefixes for panels 2 and 3. I'd rather build the text from the slider's `panel` and its `time` result through the panel table, so the pointer goes, and so do the Timing text helpers and that header's QString include. StatusBar1 is probably only touched while the controls are built, so it can be a local there. The member and the QStatusBar forward declaration can then go. QMenu appears to be unused here and can go too, though I'll confirm with a build.

For space ticks, m_spaceTickSinceRelease and m_spaceTickRevision travel together: the revision means something only when the flag is set. I'll fold them into one, with a revision of 0 meaning no space tick since the last release. That holds only if m_bufferRevision counts from 1 at the first change, so it has to be bumped before its value is read. Every place that set, cleared or tested the flag needs a look. A test should pin that a release with no space tick acts as before. It should also pin that a space tick on the very first buffer change is still recognised.